The lyrics screen has two problems. First, there is no place to show a short status such as "Key: +2" on the video output. It should appear small at the top right, stay about a second and a half, and leave the lyric lines alone. Second, a lyric line wider than the frame runs off the edges, so singers lose part of it. Such a line should be drawn whole, scaled down to fit the frame and kept centred. The colour wipe should still cover the same share of the scaled text. Lines that already fit must look exactly as they do now.

Today a frame draws the message through DrawMessage, then the number entry, then the chosen number and the lyrics. Both the partial compose path and DrawWholeFrame follow that order. There is nothing for a status text. The header now carries statusText_ and statusFrames_, and ShowStatus sets the frame count to kStatusMs / kFrameMs. So what is missing here is the drawing side. I'll add a DrawStatus next to DrawMessage. It counts statusFrames_ down the same way osdFrames_ is counted. It draws with DrawSingleLine, right-aligned at the layout width minus a margin and a margin down from the top, in white with the grey outline. I'll call it in both places the message is drawn, so the partial frames and the whole frames agree. The small font is already current at that point, which keeps the status out of the lyric band.

For wide lines, the cause is plain. DrawSingleLine blits the sprite at canvas.sx and canvas.sy whatever its width. DrawSungRightToLeft does the same, and RunWipe places its clip edge in unscaled layout x. Nothing compares the line's extent with layoutRect_.width(). I'll add FitScale(lineWidth), which returns the frame width divided by the line width when the line is wider and 1.0 otherwise. I'll also add FittedLeft, which moves the left edge so the line keeps its centre. I'm scaling the sprite through the sx and sy factors rather than choosing a smaller font. That reuses the existing sprite cache and keeps the glyph shapes the same. The vertical offset is half of the font height's lost share, so the text stays on its baseline band.

The subtle part is that the sung text is only a prefix of the line. If I fit each piece by its own width, the sung part and the unsung part would be drawn at different scales and would not line up. So DrawLyrics now measures the whole line, with the singer mark removed. It uses that width for the left-to-right case too, not only for right-to-left. It passes the width into DrawSingleLine as a new fitWidth argument, which defaults to -1 meaning "use your own width", and into DrawSungRightToLeft. DrawSingleLine now measures the extent every time, because the fit needs it even for left-aligned text.

RunWipe gets the scale as well. Its wipeX_ bookkeeping stays in unscaled layout units, so the timing does not change. Only where the clip is applied do I map a layout x through left + (x - x0) * scale. That way the coloured share of the text stays the same. The right-to-left ClipFrom and the left-to-right clipRight both go through that mapping. In untimed right-to-left drawing, the CursorX clip is likewise scaled from the fitted left.

Some edge cases need care. A zero or negative frame width returns scale 1, which avoids a division by zero. When the scale is 1, every path must produce exactly the old pixels, so I return early with the old blit. The status text is cut to kMessageUnits, so it will rarely need fitting, but it goes through the same code. The header declarations for RunWipe, DrawSungRightToLeft, DrawSingleLine and the two new helpers change to match.

Tests should pin down several things. The status appears only in the top-right band, ends between 40 and 20 pixels from the right edge, and leaves the lyric area identical. It disappears after its frames run out. A line that fits is pixel-identical to its sprite at the line's place at two font sizes. A line more than twice the frame width is drawn inside the frame, and about half of it is coloured midway through the line.